The clients file check only prints lines meant for people, so scripts have to scrape its text. It should also give its findings as one JSON object: the file, the number of admins (null after a syntax error), and each finding with its line. A syntax error should report its column as well. The check should also flag what other readers of the format read differently, such as a backslash, a quoted text spanning several lines, a condition, or a control character, so that files don't mean one thing to us and another to the server.

Today FileFinding holds only a line and a message, and CheckReport holds the "FILE:LINE: message" lines and a verdict. A syntax error's position is therefore reduced to its line. I am adding an optional column to FileFinding, and a constructor whose column defaults to empty, so that existing brace initialisations like {line, message} keep compiling. The people-facing line appends " (column N)" when a column is present. CheckReport gains a json string that is built from the same finding list, so the two outputs cannot drift apart. A separate JSON walker over the file would be the alternative, but it would duplicate the ordering and the wording. The admin count stays optional so that a syntax error can print null. Messages go through a JSON string escaper so that control characters and non-UTF-8 bytes still produce valid JSON.

The old per-node UTF-8 check is being replaced by the reading-differences findings. What was parsed before a syntax error is still checked for those differences, so that a cause, such as a stray backslash, is listed before the syntax error it triggers. Findings are then stably sorted by line. The command line needs a json switch for check and list. Tests should pin down the column on a syntax error, the null admins value, and that the JSON passes the fuzzer's JSON checker.